The core view interface makes the core pop up file dialogs itself. Writing or reading history, starting the log, and writing or reading formula files all block on a dialog inside core logic. Every view, including test doubles and the console, has to script dialog answers. The core should instead take a path that the caller has already chosen, so the core never asks the user for a file.

Today the View interface has a pure virtual askPath that returns an optional string for a FileDialogKind of Open or Save. NullView answers with nullopt. Calculator::writeHistoryFile, readHistoryFile, setLogging and FormulaSheet's file commands call it, and all but setLogging return early when the user cancels. Because of that, ConsoleView keeps a nextPath_ that answerNextDialog fills, and RecordingView keeps a nextPath. The dialog is a UI concern that leaked into the core.

I'll drop askPath and the FileDialogKind enum from this header, along with the now unused optional include. The core calls will take a const std::string& path instead. setLogging splits into startLog(path) and stopLog(), and both still send kLogChanged so the menu check stays right. Cancelling becomes the caller's job: FormulaPanel asks through its own commands. FileDialogKind probably has to live on the Qt side now, which still needs a look. The QtView and ConsoleView overrides go, and so do the test doubles' path fields. Tests should check that a given path is written or read, and that an open failure still shows the error box.